Today the pre-flight conflict check leaves the two computers unaware of each other's accounts. The source cannot learn which account the destination receives into, or what else the destination has. Each side should be able to tell the other its accounts and its chosen one during this exchange. That way each computer picks its own side, and the two choices are mapped together.

The pre-flight response today carries the conflict summary, the destination's free and total bytes, and an optional awaitingUser flag. Nothing in it describes the destination's accounts. The request side is gaining an optional MachineAccounts field, so the source tells its accounts. The response needs the matching optional field so the destination can tell its own accounts and the one it receives into. I add `std::optional<MachineAccounts> accounts` and visit it under the key "accounts" in fields(). That keeps it symmetric with the request. The defaulted operator== compares it for free.

The field is optional for the same reason awaitingUser is: an older destination never sends it, and decoding must still succeed with the field absent. A test should round-trip a response with accounts present and with them absent. It should also check that a payload lacking the key decodes to nullopt, and that equality distinguishes two responses that differ only in accounts.